The interrupt-check test that polls after its period has two timing-guarded assertions written as bare `if (...) EXPECT_EQ(...)`. Some compilers warn about these as an ambiguous else, which is noise in the test build and fatal where warnings are errors. The test should compile cleanly and keep the same meaning.

In PolledAfterItsPeriodAndNestedChecksRestoreTheOuterOne, two assertions are guarded by a wall-clock test. One checks `outer.calls` is 0 only if less than `period` has passed since `installed`. The other checks it is `before + 1` only if less than `period` has passed since `due`. Each guarded assertion is a bare statement under `if`. GoogleTest's EXPECT_EQ probably expands to an if/else construct of its own. Putting it unbraced under an `if` is the usual trigger for dangling-else warnings, such as GCC's "suggest explicit braces", and under -Werror that stops the build.

I will put braces around both bodies. I will not drop the guards or rewrite them as `EXPECT_TRUE(elapsed >= period || calls == 0)`, because the guards are what keep the test correct on a slow machine, and the plain EXPECT_EQ gives clearer failure output. Behaviour does not change. The unconditional `EXPECT_LE(outer.calls, 1)` and the unguarded checks after the sleep stay as they are. The check is simply that the test builds without the warning and still passes.